With `--json`, `kestrix ids list` writes its JSON through its own writer, while `project list` prints the same kind of name list through the shared JSON printer. The two list commands may therefore format JSON differently. Both should print name lists identically, in plain and JSON modes.

Today idsList builds a Json array from cableIdListNames and streams it with Json::StyledWriter straight to std::cout. Without `--json` it prints each name through printable, one per line. projectList has the same loop, except its JSON branch goes through printJson. So the two commands share the same intent but the JSON path has drifted, and any change to printJson's formatting won't reach `ids list`. I could just swap StyledWriter for printJson in idsList, but the duplicated branch would still be free to drift again. Instead I'll lift the branch into one printNameList(names, json) function next to projectList and declare it, probably in SetupsCommands.h. Then idsList includes that header and no longer needs the Json headers.

Plain output is meant to stay as it is. Each name still goes through printable with a newline. An empty list should give an empty JSON array, or no lines in plain mode. A test should pin down that both commands print the same JSON for the same names, including an empty list, and that their plain output matches too.